In mode "all", when the least cost plus level below p comes out exactly equal to infinito, the join keeps no answers at all, and it reports that the cost limit was hit. Answers that tie at that boundary value should be kept in mode "all", in answer order, just as ties below it are. The cost-limit notice should be raised only when nothing was actually kept. Single-answer mode should keep its current behaviour, keeping one answer only when the value is strictly under infinito.

Right now best starts at infinito and is lowered to mins_.least(from, to) when the window is non-empty. Everything is then gated on best < infinito. So a window whose least value is exactly infinito looks the same as an empty window: kept stays empty, and because best == infinito, costLimitHit is set. That is correct for the single-answer mode, which should keep the first answer only under infinito. It is wrong for mode "all", where infinito is a legitimate winning value. I need to tell the two cases apart, so I keep the table's least value separately and give an empty window a sentinel of infinito + 1. That value can never pass either test. The non-"all" branch keeps its strict < infinito test with firstAtMost. The "all" branch accepts least <= infinito and reuses the existing lastAtMost path when branch_ < 0, and the tie-collection path otherwise, both at best. Checking best against infinito alone is not enough, because best is clamped to infinito and an empty window would then pass too.

The costLimitHit condition also has to narrow. best can now equal infinito while trees is non-empty, so I require trees.empty() as well. I also require branch_ <= 0, because with a positive branch_ and no trees the FatalError about the missing son still fires. The flag probably should not be raised alongside it, though I should confirm how callers read it. Tests should cover several things. Mode "all" with ties at exactly infinito should keep them all, in order, with costLimitHit left clear. Single-answer mode at infinito should keep nothing and set the flag. An empty window should keep nothing in either mode. A branch_ < 0 case at infinito should build only the last tie.